The tests have no simple way to put a Windows shortcut on disk, so code that follows or lists shortcuts is hard to cover. Tests should be able to create a shortcut to an absolute target at any path, with any missing parent folders created, and should be told plainly when the shell refuses. The shortcut should be built the way the program itself builds them.

The test support header offers throw-away folders, raw bytes, UTF-16 text, small bitmaps, timestamps and the committed test data. It has nothing for shortcuts. I will add one helper that takes a path and an absolute target, creates the parent folders, and returns false when the shell refuses. Writing .lnk bytes by hand or calling the shell interfaces directly in the test support would duplicate logic and could drift from what the program does. I prefer to use the program's own shell-link object, so a shortcut made in a test matches one made by the application. The boolean result lets a test skip or fail cleanly where shell-link creation is unavailable, for example if COM is not set up on that thread or under Wine.

Depending on the program's code means the header is no longer plain Win32, so I will drop the comment's claim that the unit tests and the end-to-end driver share it. The end-to-end driver's build probably needs a check. The `Units` helper, which turns bytes back into code units, probably has no callers left. I will remove its declaration and definition after searching for uses. A test should show that a shortcut appears at a nested path whose folders did not exist yet, and that it resolves to the given target.